Every card form needs four separate slots for first, previous, next and last, plus its own wrapper around each store's first/last/next/previous lookups. The wrappers are duplicated from form to form and differ in small ways, such as how a new, unsaved card starts a walk. Navigation should be one move per card that takes the direction, so all forms behave the same and adding a card means less boilerplate.

Right now NavigationButtons::forCard takes four member-function pointers and connects firstClicked, priorClicked, nextClicked and lastClicked to them one by one. Each form then writes four near-identical slots. TCustForm special-cases an empty guid so that "next" starts at the first party and "previous" at the last. TMatForm leaves that to ItemStore instead, and TDepotForm passes a bare int. The stores mirror this with four functions each. I want one step value (first, previous, next, last) and one position type in a shared header, core/db/CardWalk.h. Each store then offers a single walk(data, step, from), and how a blank card starts moves there.

In this header, forCard shrinks to taking one stepTo(CardStep) pointer. A small local lambda connects each clicked signal to a closure that captures the card, the pointer and the step. The card is still the connection context, so the connections die with the card as before. I include CardWalk.h here so callers see CardStep. For cards held in memory, the comment points to a separate stepInList() helper. TMatForm, TCustForm and TDepotForm each collapse to a stepTo. The store tests should pin down stepping at both ends, skipping other kinds, and starting from an empty position.